In the Preferences dialog, just clicking a production line or one of its placement files can quietly change the stored settings. If the record holds a figure the boxes cannot show exactly, such as hours per day with many digits or a machine or panel count outside what a box accepts, the shortened or clamped value shown on screen gets saved back as though the user had typed it. Showing a record should never edit it. Only what the user actually types into the machine count, hours per day and panels per hour boxes should change the settings.

When a line is selected, `lstProductionLines_Click` fills `txtCountMachine` from `CountMachine` and `txtHoursPerDay` from `Runtime::NumberText(line->HoursPerDay, true)`. `lstPlacementFiles_Click` does the same for `txtPanelPerHour` from the file's `Count`. Each `SetText` fires the matching `_Change` handler, and today those handlers write to the record whenever the parsed text differs from it. The existing comment assumes that filling a box with the record's own value is a no-op, but that only holds when the text reads back exactly. `FieldNumber` clamps to between a given least value and `kMostInField`, so an out-of-range count comes back changed. Hours shown in shortened form probably parse back to a different float. In those cases, just looking at a line rewrites it.

I could try to make the comparison smarter, for example by checking whether the record would display as the same text. That couples every handler to the display formatting, and it is easy to get wrong. It is simpler to say that programmatic filling is not an edit. I will add a `filling_` member to the form and a small scoped guard that sets it and puts the old value back when it goes out of scope. While the flag is set, each handler treats the selected line as absent and returns. A scoped guard matters because `lstProductionLines_Click` has early returns and may end up triggering the placement-file click while it is already filling. Restoring the previous value, rather than clearing it, keeps that nested case correct.

All three change handlers need the check. In `txtPanelPerHour_Change`, a null line means `SelectedFile` finds no file, so it returns before writing. The guard goes in both click handlers, covering the whole fill in each. The header needs the flag declared with a default of false, and the old comment should be replaced with one explaining why the fill edits nothing.

A test should store a line whose `CountMachine` is above `kMostInField`, or whose hours do not survive the shortened display, select it, and check that the record is unchanged. It should do the same for a placement file's `Count`. It should also check that typing into each box afterwards still updates the record, and that `filling_` is false again after a click handler takes an early return.